The round-trip check in the text-file test derives the expected line end by counting the three line-break marker characters with a hand-written loop and index arithmetic. That is harder to read than it needs to be. It should state the three counts plainly, with the verdict unchanged.

In `check`, the current code zeroes a three-slot array and walks `model` once. For each character in the range from `QChar(CrLf)` up to but not including `QChar(CrLf + 3)`, it bumps `counts[c.unicode() - CrLf]`. Then `std::max_element` picks the most frequent marker, and its offset becomes the expected `Break`. The range test and the subtraction are what a reader has to decode. They carry no meaning beyond "how many of each marker".

I'll build the array as a const directly from `model.count(QChar(CrLf))`, `model.count(QChar(CrLf + 1))` and `model.count(QChar(CrLf + 2))`. This walks the text three times instead of once. For a test over small recipes that costs nothing that matters. The file's header comment promises "one pass over the text", so it should say time in proportion to the text instead. Ties and the all-zero case behave as before, because the array contents and `max_element`'s choice of the first maximum are unchanged. The existing recipe cases should pass untouched. No new test is needed, only confirmation that nothing shifts.